Today every `postgresql://` or `postgres://` database URL is refused with "not supported yet", even though we are adding a PostgreSQL store. When the build includes that store, these URLs should be read like any other: the scheme kept, the connection part kept, and the query parameters (such as `sslmode=require`) passed through. Builds without the store should still refuse them with the same message. The tests should hold in both kinds of build.

Right now `parse_database_url` treats both PostgreSQL schemes as a fixed refusal, and the URL test pins that down with two "not supported yet" cases in the refusal table. With a PostgreSQL store that reads its settings from the parsed URL (libpq keywords plus the pool and statement-cache parameters after '?'), the parser has to hand these URLs through instead of rejecting them. The store is optional, so whether they are accepted depends on what is registered. I could hardcode a build flag into the test, but asking `velmor_models::backends::registered_schemes()` whether "postgresql" is present matches the behaviour the parser itself probably follows, and it keeps one test body valid in both builds.

So I take the two PostgreSQL rows out of the refusal table and write a separate test that loops over both schemes with a query string. When the store is present, it checks that `scheme` is kept as written, that `rest` is "//db.example/app" with the query gone, and that there is exactly one parameter, with the value "require". When the store is absent, it requires a ValueError containing "not supported yet". The registry test that configured a PostgreSQL alias needs the same split. There I point it at an unreachable 127.0.0.1:1 and expect the error to name that URL, and I check that the configured aliases stay as they were.